When the tool is stopped while it is writing one of its own files (the .undo, the .tmp, a .bak or a "copia de seguridad anterior" backup), it can leave a 0-byte file at that name. Today the check does not name such a file. The report should name each empty file the tool owns, say that it holds nothing, and tell the user to delete it. It should not call this a stopped run, and it should not suggest running or undoing again, because that would not help.

The project report already names leftovers of a run, such as a stopped undo or a lock file. For those it counts an interrupted run and advises running or undoing again. A 0-byte file at one of the tool's own names is a different case. Nothing can be finished from it, so giving it that advice would be wrong. I want the check to list these names separately as emptyOwnFiles, kept apart from runLeftovers. The report then gives each one its own line: "X está vacío (0 bytes) y no guarda nada: lo deja una ejecución detenida mientras lo escribía. Bórrelo; no se pierde nada."

The edge case I care about is a name that sits in both lists. Say RPG_RT.lmt.undo and .tmp are run leftovers and are also empty. Then emptiness should win: interruptedRun stays 0, and neither "deshacer de nuevo" nor "ejecutar de nuevo" appears in the text. The report probably has to drop empty names from the leftover sentences, and that still needs a look. In this file's test I build a sound reading with the two leftovers plus an empty unnumbered "copia de seguridad anterior" backup. I check that all three get the exact line and that no retry wording shows up. Elsewhere, the check side needs to detect empty files only at the tool's names, not at a file like notas.lmt. It must do so without writing, and it must close every stream.